The transaction list in quillet offers no way to see each transaction's category at a glance. The program also never remembers which category a user picks for a payee, so the same choice has to be made again every time. Users want both of these. Each should be a persisted preference. Learning a payee's category should be on by default, and showing a category column should be opt-in.

The Options struct holds the persisted preferences, such as list colours, list_order, import_cleared and low_balance. Each one is tied to a key in kOptionFields, which records its kind, the member it points to, and an optional default. Loading and saving go through that table, and comparison is the defaulted operator==, so a new preference needs both a member and an entry. I'm adding two std::uint8_t members, learn_categories and category_column, as kByte fields like import_cleared. LearnCategories gets .default_value = 1, so existing settings files that lack the key turn learning on. CategoryColumn leaves the default out, so it is probably zero and the list keeps its present nine-column layout unless the user asks for the tenth column. I'm widening the comment alignment on the existing members so they line up with the new, longer names.

The struct and table only carry the settings. The list drawing, the column count, and the code that records a payee's chosen category still need changes elsewhere, as does the options dialog. A test should load an empty settings source and check that learn_categories is 1 and category_column is 0. It should also check that both keys survive a save and reload, and that operator== sees a difference in either field.